Two reliability tests, the crash loop and the scripted workload test, each keep their own identical copy of the check for whether a database file was left in the middle of a commit. The copies can drift apart. The check should live in one shared place, so that both tests judge a torn commit the same way `qdx info` does.

Right now TCrashLoop and ScriptedWorkloadTest each have a private LeftInCommit method. It builds a TQDXDiskPageManager, holds its DatabaseLock through a platform::CriticalSectionGuard, and calls OpenDatabaseFile read-only and non-exclusive on the stored path. It then returns the repairNeeded flag. Only this method needs the disk page manager and critical section headers. The workload sessions are already being pulled into a shared engine_session header (TFilesSession now derives from TEngineWorkloadSession). That header is the natural place for a free LeftInCommit that takes the path. It is better than a base-class method because the crash loop is not a test fixture and keeps its path in path_.

Both callers change to LeftInCommit(path_) and LeftInCommit(path). Each file swaps its disk page manager and critical section includes for engine_session.h. The meaning must not change: the open is still read-only and still reports repairNeeded. The crash loop's fallback for a commit that tore the table list stays as it is. A test should still count the left-in-commit runs and treat them the way it did before.